The generic OpenCL kernel header pulls in the kernel headers of all six version bindings and names a per-version alias for each one. As a result, every file that only needs the template depends on every version's headers, and each new version means editing this shared header. The header should depend only on the template and name no version, in line with the other generic device files.

Right now this header defines the template opencl_version_kernel, which is parameterised on a binding's traits. It also includes opencl/opencl_1_0/kernel.h through opencl_2_2/kernel.h and ends with six aliases, opencl_1_0_kernel through opencl_2_2_kernel. Those includes exist only to back the aliases, yet anything that includes this header pays for all six bindings. The program, copy and launch headers have the same pattern, and I am taking it out of all of them together. The launch header is switching to include opencl/generic/kernel.h on its own, which fits having this header carry nothing version-specific.

I am dropping both the includes and the aliases rather than moving the aliases to a new shared header, because that would just recreate the fan-in. The code that actually dispatches per version probably either includes the version headers itself or spells out opencl_version_kernel<quarn::opencl_X_Y::traits> directly. I also change the opening comment from "the six" to "every" OpenCL version. Before finishing I still need to search for users of opencl_1_0_kernel and its siblings and make sure each one includes the version kernel header it relies on. The check that matters is a full build, and I expect it to fail at any such user I missed.